The reference apps refresher reads the environment's last refresh date from shared preferences by building the key and reading the defaults itself. This duplicates the apps refresh synchronizer's knowledge of where that date lives, so the two can drift apart. The refresher should get the stored date from the synchronizer instead.

Right now AFXReferenceAppsRefresher::storedLastRefreshDate grabs AFXDesktopClientSharedUserDefaults, synchronizes it, and builds the key from the environment ID's hash, a dash and its own copy of kLastRefreshDateKey. Meanwhile AFXAppsRefreshSynchronizer::refreshLastRefreshDate does the same read through preferences() and environmentKey(kLastRefreshDateKey). That leaves two spellings of the key and two notions of which store holds it. The synchronizer's cached lastRefreshDate() won't do for the refresher. It only follows the stored value once a change has been announced, and the refresher wants what the preferences hold right now.

So I'm pulling the synchronize-then-read into a public const storedLastRefreshDate() on the synchronizer, having refreshLastRefreshDate call it, and documenting in the header how it differs from the cached getter. The refresher then calls synchronizer_->storedLastRefreshDate() and drops its local constant. Its -1e300 fallback for a missing date stays the same. Unlike refreshLastRefreshDate, the new method asserts no queue, so I still need to check that preferences() can be called from the refresher's thread.

A test should write a date under the synchronizer's key and check that both paths return it while the cached value stays stale. It should also confirm that a missing date still yields the -1e300 sentinel.